The program is refused by a display it cannot use in two ways that are covered: no server at all, or a server that wants a cookie the program lacks. A third way goes unchecked. That is a server that does answer, but whose screen has a depth that gives the window no framebuffer, such as 8 or 30 bits. In that case the program should still exit with code 1 and print one line. The line names the display, gives the screen's depth, and says which depths the window needs. A user on such a screen then knows why the game will not start.

Today the RefusedDisplay suite takes a two-valued Refusal. For NoServer, refusingDisplay returns an unused display name. For every other value it writes a cookie file and starts the test server with "-auth" and that file. The check in ExitsWith1AndALineNamingIt runs the game and expects exit code 1 and exactly one line on standard error. That line must contain "display " followed by the display name. refusalName is a single ternary, so it only knows two names.

I want to add two cases: a server whose screen 0 is 1024x768 at 8 bits, and one at 30 bits. These are real setups. A server can answer the connection and admit the client, yet offer no visual the window can use. Checking only that the display is named would let a vague message pass. So for these cases the line should also say the depth and the accepted depths. The exact text is " is 8 bits deep; the window needs one 15, 16 or 24 bits deep", and the same with 30. It must follow the display name directly.

I will widen the enum to EightBitScreen and ThirtyBitScreen and turn refusalName into a switch. The switch ends with a fallback return to quiet compilers about a missing return. refusingDisplay then builds the server arguments per case in a std::vector<std::string>, which means including <vector>. Only NotAuthorised writes the cookie and passes "-auth". The screen cases pass "-screen", "0" and the geometry, and then share the one server.start call and its error path. I could instead have added a second fixture or a separate start path for the depth cases. Keeping one fixture and one start call means every refusal reuses the same exit-code and one-line checks. A small cause() method gives the expected suffix: empty for the two existing cases, so their assertion stays as it was, and the depth text for the new ones. The assertion then searches for "display " + display + cause().

A few edge cases need care. Whether the test server honours an 8- or 30-bit screen 0 needs a check. If it refuses to start, the failure shows up through ADD_FAILURE with the server's error. It must not look as if the game passed. The 30-bit case matters because 30 is deeper than 24. A check that only tests for "at least 24" would accept it wrongly, so the program needs an exact set of accepted depths. The program side must produce exactly this wording and only one line. That needs a look in the display-opening code, which probably has to grow a depth check that reports the depth it found.

The tests should pin down exit code 1 within the 20-second wait, exactly one line on standard error, and that line holding the display name followed by the depth sentence. The instantiation lists all four values, named by refusalName, so each case reports on its own.